The two Win32 main windows, DesignWindow and TavoWindow, each carry their own copy of the window procedure, and the copies have drifted apart. TavoWindow keeps a dangling handle after WM_NCDESTROY. Both windows should handle creation, destruction and quitting the message loop in one consistent way.

Today each window has a static `procedure` that finds its object with `objectOf`, stores `hwnd_` and forwards to `handle`. They differ in how they end. DesignWindow's version clears `hwnd_` and GWLP_USERDATA on WM_NCDESTROY, and its `handle` posts the quit message on WM_DESTROY. TavoWindow's version never detaches on WM_NCDESTROY. Its `handle` clears `hwnd_` and posts the quit message already at WM_DESTROY, so later messages set `hwnd_` back to a handle that is about to die. A third main window would probably copy one of the two and drift again. So I am moving the DesignWindow flavour into a template in the window-support header, which already has `objectOf` and the message-loop template. Each class befriends `MainWindow<Self>` so the template can reach the private `hwnd_` and `handle`.

A shared base class would also work. A friended template avoids a virtual `handle` and keeps the existing `objectOf`-per-type pattern. The template posts the quit message on WM_DESTROY itself, so both `handle` methods drop their WM_DESTROY cases, and `open` registers the class with `MainWindow<...>::procedure`. The picture subclass procedure stays per-window. Tests should pin down three things: closing either window ends the message loop, `hwnd()` reads null once the window is gone, and no message reaches the object after WM_NCDESTROY.